Loading the settings file today opens whatever sits at the path. That includes a symbolic link, which gets followed, and a FIFO or device, on which the load can hang. The loader should refuse anything that is not a readable regular file and tell the caller it did so, instead of treating it as empty or blocking.

Today SettingsLoad opens the path with a std::ifstream in binary mode and, if the stream opened, slurps every byte into lines. A failed open quietly yields one empty line. A link at the path is followed, a FIFO can block the open or the read, and a folder or unreadable file looks just like a missing one. The caller then sees loaded set and may write settings back over something that was never a settings file. I'm replacing the stream with platform::ReadRegularFile. It opens without following a link and without blocking, checks that what it opened is a regular file, and reports kMissing, kRegular or kOther.

Only kOther has to mean failure. A missing file keeps its old meaning of one empty line. So SettingsLoad becomes bool. It clears loaded first, returns false with no lines for kOther, and otherwise splits lines as before and returns true. The header comment needs to say this. Callers still need a look so they act on false. Tests should pin down a link, a folder and a FIFO returning false with loaded unset, and a missing file still giving one empty line.